Code outside this file needs to tell whether a name in an output folder is one that a batch writes there itself. Those are the runner's own files and the files its stages register. Today only this file can answer that, so other code would have to copy the list and then keep the copy in step. The answer should be available from the shared header, using the same rules as now.

Right now IsBatchFileName sits next to kRunnerFileNames and AddStageFiles. That area is probably file-local, since the header does not declare it. It returns true when the name matches one of kRunnerFileNames: "settings.ini", "log.txt", "meta.csv", "calls.dat", "pass.dat", "matrix.dat" and OutputFolderLock::kFileName. It also returns true when the name matches a non-null file.name registered by any stage in ProgramStageProfile. I want to expose it without changing what it does. I will declare it in the header next to EarlierOutputsToMoveAside and NonceIsFresh, with a comment saying it covers what a batch writes besides the database file. I will move the definition below NonceIsFresh, into the part of the file that holds the exported functions. I am not giving other files kRunnerFileNames or a second copy of the list, because then the runner's names and the stage-registered names could drift apart. kRunnerFileNames stays defined earlier in the file, so the moved function still sees it.

Callers of the new declaration still need a look, and they must not expect the database file itself to count. Tests should check several things. Each runner file name, including the lock file name, gives true. A stage-registered name gives true, and stages with a null name entry are skipped. Unrelated names, such as the database file name, give false.